The main window has a fixed minimum size of 950 by 500. With a larger font, the pages' texts no longer fit at that size: step descriptions and the folder page's file list get cut off. The smallest window should grow tall enough for the current font's text, including after a font change.

Today the constructor calls setMinimumSize(950, 500) and nothing revisits it. The pages lay out their step panel and buttons at whatever size they are given. Those texts and buttons scale with the font, so at a larger font the fixed 500 is too short. I keep 950 by 500 as a named floor, and the width stays fixed. The height becomes the larger of the floor and what the central view needs plus whatever the menu and tool bars take. That bar height is measured as the window's height minus the central widget's after activating the layout. The view reports its need through minimumSizeHint, which takes the tallest page at the fixed width.

I compute the bound once in OnCreate, after the view exists and the window state is restored. I compute it again on QEvent::FontChange in changeEvent, but only once m_pMainView is set, because a font change can arrive before the pages exist. A test should set a large application font and check that minimumHeight exceeds 500 and every page's text is fully visible. It should also check that with the default font the minimum stays 950 by 500.